When something goes wrong with a real DS9490 or DS9097U adapter, users have no way to gather what the program saw, so a bug report holds little more than "it doesn't work". What is wanted is a `zelkor-cli diagnose` command. It tests the adapter on the chosen port, then reads every logger on the line without writing anything to it. It saves a dated text report of every step in the folder the user picks, and prints where the report went. The exit code must show a failure. A report must still be written when no adapter is there, because that is when it is needed most.

The CLI tests already run each command against the simulated demo line. They check that every command in a fixed list answers `--help` with a usage line that starts with "Usage: zelkor-cli" and the command name. That list stops at "ports", so a new diagnose command would not be checked for help. Adding "diagnose" to that loop is the cheapest way to keep the help promise for it.

The command itself sends USB and serial names to a diagnosis that drives the transport directly. Any other scheme goes through the port registry, which is how the demo port reaches the simulated line. The report's file name comes from a date, and the command writes it with QSaveFile after creating the `--output` folder. So the test should not guess the exact name. It should list the reports folder for files matching "zelkor-diagnose-*.txt", expect exactly one, and check that the last thing printed to stdout ends with that file name, since that is how a user finds the report.

On the demo line the steps should all pass, so I expect exit code 0. The report should say "Result: 0 of", and it should note that each logger was "found by a standard search after the overdrive read". The second phrase ties the report to the overdrive read, which the command's help text calls "memory at overdrive". I quote these two phrases exactly because they are what a maintainer will search a report for. When the first check fails I print the start of the report, so a failure shows what came out.

The second case covers the failure path. I point `--port` at a USB address, "usb:9-99", where nothing answers. The command must still return 1, must print "FAIL  Open, claim and set up the adapter" with its two spaces, and must still leave a report. With no `--output`, the report goes to the current folder. I take the file name from the last line of stdout and check that it exists under the test's working path, probably the same place `path()` resolves to. Opening the test file with QDir lets me list and join paths.